The format constants of the 80-bit extended real (the exponent bias, the largest exponent field and the explicit integer bit) are reached as static members of the value class, such as Extended::kExponentBias and Extended::kIntegerBit. The header that defines the class is being split into a value type and its operations, and these constants now live outside the class, in a namespace of their own. This digit-string test still names the class members and also keeps its own local copy of the top-bit constant, so it no longer builds. It should use the shared format constants like the rest of the number code.

This test draws normal extended values and checks digit-string behaviour against a rounded 64-bit multiply. It reaches the format through the class. Draw ORs Extended::kIntegerBit into a random significand. The general test passes Extended::kExponentBias as the lowest field. The ties test builds significands with Extended::kIntegerBit and fields as Extended::kExponentBias + e. Two tests, RoundsUpTwiceIsBothRoundingsInTurn and IsRoundToInt64OfMultiplyAtTheTies, each declare a local kHalf equal to 1 shifted left by 63, which is the half-way weight of the dropped low word.

The cause is the reorganisation of the extended header. The class body with its static constants moves out, and the constants are now reached as extended_format::kBias, extended_format::kMaxExponent and extended_format::kIntegerBit. Other users already switched. One test file pulls the names in with using-declarations, and the power-of-ten scaling code spells them out in full. So this file has to follow, or it stops compiling. The namespace also offers kHalf. Rather than keep two private copies of the same 2^63, I'll bring in extended_format::kHalf with a using-declaration inside each test. That replaces the local constants and leaves the bodies untouched.

I could put file-level using-declarations at the top, as the other test does. Here, though, each name appears only a few times, so qualifying kBias and kIntegerBit at the point of use reads clearly. A using-declaration is only worth it for kHalf, which is used repeatedly in the loops. Extended::Make and Extended::FromBits stay as they are, since they remain factory functions on the value type. The static_cast to std::uint16_t around kBias + e still holds, whatever type kBias has.

It's worth checking that extended_format::kHalf really is 2^63 of type std::uint64_t, because the tests compare it against masked low words and a different width or value would change what they assert. The same goes for kIntegerBit: the significands must keep their top bit. The tests themselves need no new cases. Their job is unchanged: the fixed seeds and iteration counts stay, and they should still pass, showing that the move of the constants kept the values.